When a serial port closes on its own after the user has already switched to the other port, the warning still steps the note counter back. Notes then get resent to the board now in use, which already has them or will get them. Instead, the counter should stay where it is, and the warning should say which notes the lost port's board did not receive while the other port stays in use.

Today reportPortLost always calls stepBack when loss.unsent has entries. stepBack finds the lowest and highest slot among the unsent writes. If the first is at or below m_state.NoteNumber, it rewinds the counter there and resets the fields. That is only right when no other port is in use. If m_link.openPort() reports another port, nonzero and different from portNumber, the counter belongs to that board. Rewinding would make the next transfer overwrite slots it already has. For example, COM1 stalls with notes 2 and 3, and note 4 has since gone to COM2.

I'll split the slot scan out of stepBack into a const lostSlots that returns the first/last pair, so both paths share it. When another port is open, I build the text with notesLackingText(first, last, portNumber, inUse) and leave m_state alone. Otherwise I keep calling stepBack as before. Probably openPort() returns 0 when nothing is open, and that case should still step back. The header needs <utility> and the declaration, and the comment on reportPortLost should mention the new behaviour. The test should pin down the warning text "La carte de COM1 n'a pas reçu les notes 2 à 3 ; COM2 reste utilisé". It should also check that NoteNumber stays 5, that text1 still shows note 4, and that the next write goes to slot 5's address.